When the formula reader meets a reference to a deleted cell or range, it reports the formula as ordinary text, such as "=SUM(#REF!,#REF!,#REF!,#REF!)". Read back from that text, "#REF!" becomes a plain error constant, and the file's deleted-reference token is lost when the workbook keeps or saves the cell. Such formulas should still show the same text, but be marked as something text cannot carry, so the cell keeps the file's own tokens. INFO is now a library function, so the test for a missing built-in needs another example.

The reader's table test expects a formula made of the four deleted-reference tokens (0x2A, 0x4B, 0x3C and 0x7D) to decode as foFormula with the text "=SUM(#REF!,#REF!,#REF!,#REF!)". The case where a memory-error token wraps an 0x2A also expects foFormula, with "=(#REF!)+(A1)". The text is correct. The outcome is the problem, because foFormula tells the caller that the text alone is enough to rebuild the formula.

That is not true here. Parsing "#REF!" gives an error constant, not a reference-error token of the right class and 3D form. A cell rebuilt from the text would evaluate the same but would be written back with different bytes. The kept-formula tests elsewhere check that reference errors keep their token kind through a save. So the reader should return foUnsupported for any formula containing these tokens and still give the same text for display. I leave the text expectations unchanged on purpose: the display stays the same, only the classification moves. I choose this over teaching the parser some spelling for a deleted reference, because nothing a user could type would mean that. I add a short comment on the first case so the next reader sees why a readable formula counts as unsupported.

The memory-token case has to follow, since one deleted reference anywhere in the formula is enough. The unchanged "relative references of the name class" case should stay foFormula, which shows the new rule covers only the error tokens and not every unusual reference.

Separately, INFO (function 244) is probably now implemented, and the corpus test now expects INFO, GETPIVOTDATA, JIS and YEN never to be reported as unknown. So the "built-in function the library lacks" case needs a function that is still missing. I use 368, expected to be named BAHTTEXT, and keep the expectation of foUnknownFunction with the function's name as the detail. If BAHTTEXT is ever implemented this case will break again. The unnumbered 9999 case stays as it is.